The sizing-curve charts do not show where the calculation refuses to give an answer. The sweep has stretches where the method does not apply, but the plot only draws the curves, so a reader cannot tell a gap or an end of the sweep from missing data. Each refused stretch should appear across the plot as a grey, hatched area, visibly different from the studied range. Its reason should be written inside the area where it fits, or named in the legend where it does not. The legend should also say "Fuera del ábaco".

Today the figure layout fits the axes to the series points and the point read, and nothing else. It then lays out the curves, the point label, the curve names and a legend. That legend holds the curve entries, "Punto leído" and "Intervalo estudiado". The only shaded area is the studied range, drawn by drawBand with a light fill and a dashed outline. The figure now carries bands, each with an x interval and a caption, but the layout and the painter ignore them. A refused stretch at either end of the sweep falls outside the axis limits and never shows. So the first step is to make the x fit in `fit` also take both ends of every band.

Laying out the bands needs its own pass. I turn each band into a rectangle spanning the plot's full height. I clip it to the plot's left and right edges and use min/max, so a band given high before low still works. A band with no width left after clipping is skipped. The caption is harder. I measure its text width plus a margin. If that is wider than the band minus 4 pixels, the caption is set upright. If even that does not fit, the reason goes to the legend instead.

Where the caption does fit, I scan from the top down in nine steps, trying five horizontal positions at each step, starting from the centre. The first box that hits no existing obstacle wins. If none is clear, the reason again goes to the legend, and the legend list is deduplicated so a repeated reason appears only once. A caption that is placed is pushed into the obstacles, so curve names and the legend avoid it. I could simply draw the caption at a fixed spot, but then a curve or a name would run through it. The existing tests already treat that as a fault for curve labels.

Order matters. The point read goes first, because its label must sit beside its mark. A band caption can go anywhere along its band. The curve names come after both, so they steer around the captions. The legend gains "Fuera del ábaco" whenever any band was drawn, plus one entry for each reason that was moved out of its band. The retry path estimates the height a legend below the plot would need. It must also count the refused entry and every band's caption, or that reserve would be too small.

Painting follows the same split. The bands fill in the background, after the studied range and before the axes, in the text colour at low alpha, with a diagonal hatch on top so they read differently from the studied range. Captions go in labels() ahead of the curve names. Upright ones are drawn by translating to the box's bottom-left corner and rotating by -90 degrees. The legend needs a new case that draws a refused sample. The legend entry kind and the new layout fields belong in the header. One point still needs a look: a band reaching zero or below on a logarithmic x axis, and what fit and sx do with such values.

The test should pin down several things. Across many sizing curves, including case A's with the routing curve beside it, no band caption may sit outside the plot. No caption may be crossed by a curve. No caption may overlap the point label, another name or the legend. This adds checks to layoutFaults and more sets to everyFigure.